The merged-letter window is reachable only through a global pointer that the constructor sets and the destructor clears. Its report and layout fields are public. Tests must therefore run the whole program to reach it. The goal is a window that works on its own, with only the report exposed, so the letters can be tested alone.

Today TfmMailRp keeps a file-level fmMailRp pointer. The constructor assigns it to this, and the destructor nulls it only if it still points to itself. Callers reach the window through that global and read Report1 directly, since the bands, labels and rich-text control are all public. That ties every user to one live instance created by the running program. The tests show the cost: runMerge has to go through fmMailRp->Report1. I'm dropping the global and the destructor. The window is found by its object name, "fmMailRp", which the constructor already sets. A report() accessor returns Report1, and the members become private. buildLayout stays a public static because the command-line printer shares it.

Other code that uses fmMailRp or Report1 still needs a look and has to move to a passed pointer, a lookup by name, or report(). Tests should build a TfmMailRp over a sample book's query and an editor's document with no main window. They should run report() and check the merged pages. Separately, they should find the program's own window by name.